The general and project settings dialogs each carry their own copy of the logic that updates the hint line as the mouse moves over controls. Both dialogs should share that behaviour, so that a fix or tweak to hint handling applies to both at once.

Today, on WM_SETCURSOR, each dialog procedure reads the control under the cursor from wParam and compares it with LastHintWindow. If it differs, the procedure records it, picks an empty hint when the window is the dialog itself and otherwise looks up a hint by control ID, then writes the text into IDC_HINTLINE. The general dialog gets its text from GENERALHINT(id). The project dialog also reads the current selection of IDC_TARGETTYPE and calls PROJECTHINT(id, selected). Apart from where the hint comes from, the two blocks are the same.

I'll pull the shared part into UPDATEHINTLINE(dialog, under, last, hintOf), with last passed by reference so each dialog keeps its own remembered window. The general dialog passes GENERALHINT directly. The project dialog passes a lambda that captures dialog and reads the combo box when it runs, so the selection is still read only when the hovered control changes. The helper probably needs a declaration both files can see, which still needs checking. A test should confirm that an unchanged hovered window leaves the hint line untouched, that hovering the dialog itself clears it, and that project hints still follow the target type.